Several test files each carry their own copy of the expected program banner, a substring-counting helper and, in one case, an SWC line parser. These copies can drift apart when the banner or the helpers change. They should be defined once in the shared test support and used from there.

In this end-to-end driver test file, the anonymous namespace defines its own kBanner string, the four lines the program prints first. It also defines countOf, which counts overlapping occurrences by restarting find at at + 1. The same countOf body is repeated in other test files, and the banner text appears again in another test next to a local SwcLine and parseSwc. If the version line in the banner ever changes, every copy has to be edited by hand, and one stale copy fails quietly in its own suite.

I am moving kBanner, countOf, SwcLine and parseSwc into the testing namespace of the shared support code. kBanner goes in as an extern const std::string, and SwcLine gets default member initializers so a default-constructed line starts zeroed, as the old SwcLine line{} did. Here I only drop the local definitions and add using declarations for testing::countOf and testing::kBanner. The existing assertions then compile against the shared versions and must still pass unchanged. That also pins down that the overlapping-count behaviour of countOf is preserved.